When I right-click on a profile point in the editor, the popup menu offers only Anchor Point and Delete node. Point Properties, the dialog that moves a point to exact coordinates, cannot be reached from there, even though the menu already knows which point it was opened over. I want a "Point Properties..." item in the point section of that menu, acting on that point. It should appear both in the ordinary editor popup and in the drag-photo tool's photo menu, separated from the commands around it.

Right now, when the menu is opened near a point, the context menu starts with the anchor check and "Delete node", then a separator, then the general editor items, which begin with "Close Spline". The menu opened near a point has 13 items. With the drag-photo tool and a photo loaded, the same two point items come first, then a separator, then "Photo &Properties..." and "Repl&ace Photo...". The Point Properties dialog already exists, but nothing in this menu opens it. The document keeps the menu point (GetMenuPoint), and I want the dialog to act on that point rather than on a selection.

My plan is to add a separate command, MenuPointProperties, labelled "Po&int Properties...". Like the other dialog commands, EditTools leaves it unhandled (NotHandled) so the application opens the dialog. I will not reuse a general properties command, because the menu point is a different target. In both menus it goes after the existing point items, with a separator on each side. That pushes the editor popup to 15 items, and the first six become anchor, delete, separator, properties, separator, Close Spline. The photo menu gets the same separator-properties-separator run before its photo items. Right-clicking away from any point should still produce only the general menu, starting with "Close Spline".

For the tests, I will widen the top-of-menu slice to six items, update the total count, and add the new entries to the photo menu's expected list. The test doubles, such as the recording host, now live in shared test support, so this file also needs to include that header. The command test should list MenuPointProperties as left to the application. The GUI test should open the dialog through the context-menu command and not by calling the dialog runner directly.